The test sources have drifted from the project's automatic formatting. They use hand-aligned columns, trailing comments padded to line up, several table entries packed onto one line, and one-line struct definitions and lambdas. Running the formatter over them therefore rewrites large parts of each file. That buries real edits in noise and makes any formatting check fail. The preset-file, parameter and signal-path tests should read exactly as the formatter would leave them, so that later reformatting produces no changes. Test behaviour, data and expectations must stay exactly as they are.

The preset-file tests currently mix several hand-made layouts. Helper one-liners in the fixture, such as `root()` and `value()`, pad with extra spaces before their bodies. Trailing comments like "no user file of that name yet" and "a file where the folder should be" are padded out to a shared column. The name-cleaning table packs five or six pairs onto each line. The `Row` structs in `OldPresetsAreConverted` and `EveryPresetReproducesItsTableValues` are written on a single line. The expected-parameter map in the factory test crams four or more entries per line. In `FailedSavesReportWhyAndKeepThePreviousFile`, each row's setup lambda sits inline with its description. The formatter undoes every one of these by hand, so each run rewrites the file.

The cause is that the layouts were written for readability by eye, and they fight the formatter's rules. Those rules allow one space before a trailing comment and no column alignment. They break braced lists to one element per line once the list wraps. They expand struct bodies, and they put lambda bodies on their own line after the capture. The same mismatch shows up in the parameter table test, the signal-path test's colour and range lists, and the raw-parameter member table, so I'm treating this as one pass over the tests.

I could protect the aligned tables with formatter-off markers, or loosen the formatter configuration so it keeps the columns. Both leave two sets of rules in the codebase. The markers would also have to be maintained by hand around every table that grows. Accepting the formatter's output everywhere is simpler and keeps future edits from producing spurious churn. The cost is that tables like the parameter rows lose their column layout. That is acceptable, because each row still keeps its fields in the same order.

The main constraint is that nothing semantic moves. Order matters in several tables. The expected-parameter rows encode host order, the factory-preset rows are matched by name and index, and the failure rows pair each setup with an exit code and message. Reflowing must keep every element in place and keep every literal, including the long doubles, unchanged. Comments stay attached to the line they describe. One thing needs care: the block `{ const ToloAudioProcessor firstInTheRunsHome; }` exists so that the processor is built and destroyed before `ScopedHomeFolder` switches homes. When it expands across lines it must stay a separate scope, not be flattened. The lambdas in the save-failure table keep their captures, `[this]`, `[&]` and `[this, bytes]`, and their statements. Only the placement of the braces changes. The formatter also respaces the pointer-to-member type as `std::atomic<float> * ParameterPointers::*`. That looks odd but is the same type.

Beyond this file, the parameter table in the other test, the signal-path lists and pairs, and the raw-parameter member table get the same treatment, so that the whole test tree is stable under the formatter. Any other test files that still carry hand alignment probably need the same pass, and I should check for them rather than assume there are none.

No new test is needed, because behaviour must be identical. The existing suite should pass as before, with the same 19 factory presets, the same save-failure codes and messages, and the same converted legacy values. The real check is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has one, is what would pin that down going forward.